Metafiles that use flood fills come out wrong. Right now EMF ExtFloodFill and WMF FloodFill/ExtFloodFill records are dropped, so areas the picture fills by seeding a point come out empty. I want the brush laid over the reached area as GDI would: up to a border colour, or over a same-coloured surface.

Today the WMF player sends flood fill records to its default case, whose comment counts them among the things we don't draw. The canvas can only fill paths, PatBlt-style ops and single pixels. A flood fill has no geometry, though. It depends on what the tile already holds. So the canvas has to read back its own image surface, work out which pixels the fill reaches, and mask the brush through that coverage. It can't turn the fill into a path. It bails on a null brush, a target that isn't an RGB24 image, or a non-finite or far-off point. The seed point is shifted like a pen point so it lands on the pixel GDI means.

A malicious or sloppy file could repeat fills endlessly. So the canvas keeps a pixel budget, sixteen whole-tile fills with a floor of 4096 pixels of area, and each fill draws down from it. The header needs a size_t member and <cstddef>. The DC, the EMF and WMF players, and a new coverage helper also change. Tests should pin down border versus surface mode, that the seed lands on the right pixel, and that the budget stops fills once it is spent.